In the return-file screen, the bank's date for each record ("Data da Ocorrência") shows up in the list, but it is not next to the occurrence it belongs to. Users have to look across the row to match a date to its occurrence. The date column should appear directly after the occurrence column. Clicking that column's heading with the mouse should still sort by the actual date and flip the order on each click. The test also needs to prove this through a real header click, not only by calling the handler directly.

Right now FrmArquivoRetorno builds lvwTitulos by walking its column table and calling adicionarColuna for each title and width. The visual order is therefore the model order, and DataOcorrencia lands wherever the table puts it rather than beside Ocorrencia. The existing test AListaMostraADataDeCadaOcorrenciaEOrdenaPorEla checks the heading text. It then calls tela->lvwTitulos_ColumnClick(DataOcorrencia) directly. That proves the sort logic, but it does not prove that a click on the header actually reaches it.

I want to move the section visually instead of reordering the column table. The enum values like DataOcorrencia and Ocorrencia are the logical indices that the rest of the form, and probably the row-filling and sort code, use to address cells. Changing the table order would shift those indices everywhere. One call after the columns are added, cabecalhos->moveSection(visualIndex(DataOcorrencia), visualIndex(Ocorrencia) + 1), keeps every logical index the same and only changes what the user sees. The screen file needs QHeaderView included for this.

The moved column is the reason the test has to click with the mouse. A click is hit-tested against the visual position. If sorting or hit-testing used visual indices where logical ones belong, a column that has been moved would expose the bug. So the test should show the form at a fixed size (1366×600) and wait for it to be exposed. It should assert that the visual index of DataOcorrencia is one more than that of Ocorrencia. It should then click the centre of the section using sectionViewportPosition plus half of sectionSize on the header's viewport. I still need to check that the header's click signal is wired to lvwTitulos_ColumnClick with the logical section. If it isn't, this test will catch it.

The sort expectations stay as they are. The loaded order is 01/01/2024, 31/12/2023, 15/02/2024. The first click gives newest first, and the second gives oldest first. That confirms the sort compares dates, not dd/mm/yyyy text, which would put 31/12/2023 after 15/02/2024. I'm also tightening the comment above the test so it mentions the date's position and the click.